When a render or recording is killed partway, its private hidden file (".NAME.XXXXXX.part") stays in the output folder forever, piling up half-written movies that waste space and confuse users. The next render into the same folder should clean these up. It must remove only files that are clearly abandoned, meaning untouched for an hour. A fresh one may still belong to a running writer and must be left alone. Unrelated hidden ".part" files that do not follow the private naming pattern must also be left alone.

Today the encoder's open checks that the target folder exists and that the target is not a folder. Then it creates a QTemporaryFile named after the movie with a six-character random part and a ".part" suffix. Nothing ever looks at older files of that shape. A process killed before renaming its part to the final name leaves it behind, and every later killed render just adds another. The natural moment to tidy up is when a new render opens a movie in that folder. I'll add a static sweep on the encoder that open calls right before creating its own part file.

Deciding which files to remove is the delicate part. Another program, or another render, may be writing into the same folder at this moment, so I can't delete every match. Writers update their file every frame, so an hour without a modification is a safe sign that nobody owns it. The name has to match strictly: a leading dot, a stem, a dot, exactly six alphanumerics, then ".part". That way a user's own hidden ".something.part" survives even when it is old. The listing needs QDir::Hidden, because these names start with a dot. I'll exclude symlinks so the sweep never deletes through a link, and a failed remove is simply ignored.

The test should set up three files in the output folder. One is a matching part dated two hours back. One is a matching part with its current time. One is an old ".mine.part" with no six-character tag. After a successful render, the leftovers should be exactly the fresh part and ".mine.part". That checks the age cutoff and the name pattern together, and it also checks that the render's own part is gone.